An upload job that reaches an FTP server which accepts the TCP connection but never sends a greeting or reply can hang indefinitely. The job should give up once the configured timeout has passed. It should report the failure as a connect failure and end as cancelled, the same as when the connection is refused. A mute or stuck server must not freeze the upload.

The upload tests already check that a refused connection cancels the job without touching the remote directory. Nothing checks the case where the kernel accepts the connection and then the peer stays silent. That case matters because a completed TCP handshake gets past any connect-level check. After that, only a response or transfer timeout on the curl handle can stop the wait. The job options carry a `timeout`, and I need it to bound this waiting phase too. If it only covers establishing the socket, the job probably never finishes. Where exactly the timeout is applied in the FTP connection code still needs a look.

For the test I open a loopback listener on an ephemeral port, call `listen` and never `accept`. I read the port back with `getsockname` and point `ftpTargets[0]` at it. Then I set `options.timeout` to 1s and run a single upload. The test should pin several things: `run` returns -1, the elapsed wall time stays under 10s so a hang fails fast, `result.cancelled` is set, and the observer sees "1:Connect failed". The 10s bound is deliberately generous to avoid flakiness on slow machines. I close the listener only after `run` returns so the port stays occupied throughout the run. The socket needs the arpa/inet, netinet and sys/socket headers.